The test package builder names its text-piece helpers `Run`, `Break` and `Field`. These generic names probably collide or read ambiguously with presentation-model names now that the presentation reader is being implemented. Test authors need distinct helper names, `TextRun`, `LineBreak` and `TextField`, that behave exactly as before and can be used next to the reader's code without qualification.

Today `orv::test` has three free functions, `Run`, `Break` and `Field`. Each returns a `TextPiece` of the matching `Kind`. The `Paragraph` constructor that takes plain text uses `Run` and `Break` to split on '\v'. The reader is moving from a stub to a real parser, and tests will probably pull its headers in next to the builder. Bare names like `Run` or `Field` can then shadow or clash with model types or functions in `orv`, or just be confusing to read. I could make every call site fully qualify the helpers, but that is easy to forget and still hard to read. Renaming the helpers to `TextRun`, `LineBreak` and `TextField` fixes it once.

The `TextPiece::Kind` enumerators stay `Run`, `Break` and `Field`. They are scoped inside the struct, so they cannot clash. I also update the usage examples in the header comments and the `Paragraph` text-splitting code. Any tests that call the old names need a look too. A test should confirm that "line a\vline b" still becomes a run, a break and a run, that empty pieces are still skipped, and that a paragraph built from `TextRun` and `TextField` writes the same markup as before.